There is no way to ask the skerrow server which build is installed. Running it always starts the server, and an unfamiliar argument probably gets taken as a configuration path. We want `skerrow --version` to print one line with the version and build, exit 0, and start, log or read nothing.

Right now main line-buffers standard output, installs the interrupt routine and hands argc/argv to startUp, which probably treats the first argument as the configuration path. So "--version" would be read as a file name, and a file by that name could be loaded and a log written. I'll check argv[1] at the very top of main, before lineBufferStandardOutput and installInterruptRoutine, and printf "skerrow VERSION (BUILD)" from skerrow_version.h. Doing it in main rather than inside startUp's option handling means no configuration or logging code runs first. Only the first argument is matched, exactly.

skerrowctl should get the same option in parseOptions next to --help, printing "skerrowctl …" without connecting, and its usage text should list it. The end-to-end tests should pin the exact stdout line, an empty stderr and exit code 0. For the server, the test should put a file named "--version" in place that names a log file, then check that the log file was never created. For skerrowctl, the test should point at a port where no server runs.